The comments in the startup sequence and the Options dialog are hard to follow. Many carry step numbers ("3.", "8. to 10.", "step 11 of the entry") that match nothing in the code, skip values, and sometimes stand alone with no text. Others mention "Form_Load", a name the code never uses. Readers end up hunting for a numbered list that does not exist. Each comment should say plainly what its block does and why, without numbering or references to names that aren't in the project. Code behaviour must stay exactly as it is.

Startup::Run goes through its stages in order. It shows the Splash under a wait cursor, reads the debug flag, builds MainForm, handles the first start, opens the command-line file, attaches the mixer, calls LoadSettings, applies colours, places the slider pictures, chooses the AutoPilot's first next song, restores the Mic Level window, and finally shows the form and starts its timer. LoadSettings has the same linear shape. Almost every block has a comment that begins with a number. Some numbers are ranges like "2. to 4." or "12. to 14.". Some are bare, like "// 15." and "// 18.", and say nothing. The counting also has gaps: Run begins at 3 and skips 6.

The cause is that these numbers index a step list that is kept nowhere in the project. A reader can't check them, and the next edit to the sequence will leave them out of date without anyone noticing. The worst case is the LoadSettings comment on the colour keys, which says the scheme is "shown at step 11 of the entry". That sends the reader to count comments in another function. The "Form_Load" mentions have the same problem. One in Run describes how the AutoPilot was built (StartBusy and AutoPilotOn cleared, generator seeded from the clock). Options::FormLoad is introduced with "Form_Load:", and the class comment says its load "is Form_Load". Where that name comes from is unclear, and the project has no such symbol.

My approach is to drop the numbers and keep any wording that explains something. "Nothing but a lone /d turns the messages on", "the system mixer, before line 7's slider is restored" and the note on deferring device opening until after the first paint all state real ordering constraints, so they stay. Comments that were only a number, or a number with a heading that repeats the code right below it ("The settings.", "The colours."), get deleted. The cross-reference becomes a statement of fact: the colour scheme is applied once the settings are read. That holds, because ApplyStoredColors runs in Run right after LoadSettings returns. I considered renumbering everything consistently instead. I rejected that because it keeps the maintenance burden and still points to a list that doesn't exist.

I am removing the AutoPilot comment in Run entirely rather than rewording it. It describes construction that happens elsewhere, not anything the surrounding code does. Whether the AutoPilot's own code documents its StartBusy and seeding behaviour still needs a look. If it doesn't, that note belongs there.

The Options dialog needs the same treatment so the cleanup is consistent. FormLoad's comment keeps its content, that the controls show the settings and no handler runs meanwhile, without the stray prefix. The class comment should name the real method, FormLoad. Other files may use the same numbering or Form_Load style, so a search for "Form_Load" and for comments starting with a digit and a period is worth running across the project.

Nothing executable changes. Every call, every SetStat value and every SetAction string stays in the same order, so no behavioural test is needed. The only thing to confirm is that the project still builds and that the existing startup tests still pass, which shows the edit touched only comments.